The benchmark, the screenshot tool and the MainForm tests still use the old test-support names: the fake device is a "seam", the demo profile headers live under app, and signals are capitalised. These must match the renamed connection interface and the lowercase signal names, so that everything builds and reads consistently.

This benchmark file still includes DemoProfiles.h and FakeDeviceSeam.h from the app folder. It builds a TFakeDeviceSeam, hands it to the window with SetDeviceSeam, and emits ProfilesLoaded inside the timed loop. The main window is moving to a device connection abstraction: its setter becomes SetDeviceConnection, and its signals now follow Qt's lowerCamel style (reportRequested, sysInfoRequested, portPicked and so on). The fake device's signal therefore becomes profilesLoaded. Until the benchmark follows along, it will not compile. The shared test helpers now sit under support/, next to QtApp.h and TempDir.h, so both includes move there and sort after app/MainForm.h.

This is a pure rename. The benchmark keeps the same shape: show the window, wait for it to be exposed, emit the demo set on each iteration, process events, then report resident_MB. The screenshot tool and the MainForm test fixture need the same edits. Elsewhere, calls such as Clicked on a switch area probably become clicked too. The check here is simply that the benchmark builds against the renamed fake device and still shows the profile set without errors.